Writing a setting into a profile file only reports true or false today, so a caller cannot tell why a write was refused. A folder, a fifo, or an unwritable path all look alike. The write should report a refusal together with its reason, so callers can tell the user or log it.

Right now ReadLines fills a vector that is passed in and returns false when a file exists but platform::ReadSmallFile refuses it. When that happens it throws away the `why` it got, after passing it to NoteRefusedFile. WriteString turns this into a bare false. A failed platform::ReplaceFile also comes back as false. I'll have WriteString return platform::Status, and make ReadLines return platform::Result of the lines. A refused read then carries `why` as a Refused status, and a failed replace becomes Refused with "could not be written". The header comment has to name that reason. Find can simply Take() the result, because readers still treat a refused file as empty.

The test should pin down that an unwritable folder path gives Refused with "could not be written". It should also check that a path which is a folder gives Refused with whatever reason the read reports, probably "is a folder, not a file", and that the folder is still there afterwards. Callers that treat the return as bool still need a look.